When I drag a list column narrower than its longest cell and click Save Column Widths, the narrowing doesn't survive a restart. In the next session the column opens wide again, stretched to fit its cells, unless I happened to drag it below the width of its heading. Within a session my narrowing holds, so the saved file and the live list disagree. A narrowed column should come back exactly as narrow. Widths the program chose should still grow when longer cells appear. Saving a very wide column should not turn into a tiny one on the next load.

Today `ApplyColumnWidths` decides, column by column, whether a saved width is one to keep or a floor. It keeps it only when it is non-zero, differs from `DefaultColumnSize`, and is below `LeastWidth(column)`. `LeastWidth` is the width the column would take with no rows: probably its heading and the cell it names. Every other saved width is a floor, widened to the header's size hint, the widest current cell plus `kCellPadding`, and the spec's `WidestCell`. So a column the user narrowed to 40 pixels under a 300-pixel cell, but above its heading width, loses its narrowing on reopen. That is the bug.

The cause is that the window-column file stores only a number. The old code guessed ownership from how the number compared with an empty column. I want the file itself to carry the distinction. `CmSaveColumnWidths` will write `DefaultColumnSize` for any column whose width the program chose, and the actual width only for a column the user has sized. On load, a saved width that is non-zero and not the default is then the user's by construction. It can be judged exactly as a live drag is: kept when it is narrower than what the program would make the column for the rows the list shows now, a floor otherwise. That fit is `LeastWidth(column)` maxed with the widest cell plus padding.

I considered keeping the save as it is and only changing the load comparison. But the save writes program widths that were already widened to the cells. Compared against a later, shorter set of rows, they would look wider than the fit and stay floors, which is harmless. Compared against longer rows, though, they would look narrower and be wrongly kept. Writing the default for program widths removes that ambiguity, so I need a per-column record of whose width it is. I'll add a `usersWidth_` vector beside `kept_` and `givenWidths_`. `ApplyColumnWidths` fills it from the saved value, and `NoteDraggedWidths` sets it for each column it records as dragged. The save first calls `NoteDraggedWidths` so a drag not yet noted still counts.

There are two edge cases. A user who drags a column to exactly its default width is indistinguishable from the program; that is acceptable, since the default behaves as a floor anyway. The load mends any width over 1000 to 80, so a wide drag saved raw would come back tiny. I'll name that limit `kMostColumnWidth` among the option limits, use it in `MendColumnWidths`, and clamp the saved user width to it. A user width wider than the fit stays a floor at its saved size, growing only if cells outgrow it.

The measuring also simplifies. `WidestTexts` used to be computed lazily, skipping kept columns by passing -1 in `fits`. Now every column's fit is needed to decide whether it is kept, so I measure all columns once with zero fits. That costs a little more on open but avoids the two-pass loop. Saved zero still starts from `defaultSectionSize` and widens to the fit.

The test should pin down three things. After a save, a program-chosen column stores `DefaultColumnSize`, not its current width. A column dragged narrower than its cells stores that width. Across a simulated session (save and load the window-column file, rebuild the list with even longer cells), the narrowed column opens at the same width while the other user-sized column keeps its 40. The existing check that a program width still widens in the next session must keep passing.